Numeric fields should refuse values the program cannot use, with a clear Italian message explaining why. Today they only catch text that is not a number. A number too large for a double, or a value no real device can have (a non-positive frequency, a velocity factor outside 0–1), gets through. So does a design whose own verification does not reproduce RE and RL. The user should be told which field is wrong and why, or that the computed values are unreliable.

This header holds the Italian texts for the commands. For a field whose text is not a number, it offers `Invalid(subject)` with the shared tail. There is also a fixed set of design messages such as `kMatchNotValid` and `kNoFeedback`. A line parameter is read with a plain number parse, so the only rejection possible is "not a number." An overflowing literal and a negative frequency both go into the record and only show up later as odd results. The design's verification impedances Zitot and Zotot are displayed but never compared against the RE and RL the design was meant to hit.

The field reader is going to tell apart malformed text, out-of-range numbers, and values outside a field's allowed range. So I need one text per case. `OutOfRange(subject)` follows the shape of `Invalid`. For range violations, several fields share the same constraint: strictly positive, non-negative, or a velocity factor in (0, 1]. Writing one message per field would repeat those. Instead I keep the three reasons as separate constants and have `NotAllowed(subject, reason)` join them as "Valore non ammesso per <subject>: <reason>".

For verification, the message is built elsewhere, because it may list Zitot, Zotot, or both with their formatted impedances. Here I only provide the opening and the closing tail. Tests should pin down the exact frequency text, "Valore non ammesso per il valore della frequenza f in MHz: deve essere maggiore di zero.", and check that a mismatching design starts with "La verifica non conferma il progetto: Zitot = " and exits with status 1.